For downsampling by more than 4/3 but below 4 (for example 48000 to 16000), the sharp first stage filters at the source rate and produces every source-rate frame. The second stage then works at that full rate, although the filtered band is only a fraction of it. For ratios of 2.5 or more, the first stage should hand on only every other frame. Quality and the guarantees on chunking and seeking must stay exactly as they are. This saves work on common conversions such as 3:1.

Right now BandPlan has a factor L and a block B of intermediate frames, and unitFrames() returns 2B for the band stage. Every frame at L S comes out of the inverse transform and goes to stage 2, whose rate is s0 * factor. When the downsampling ratio is 2.5 or more, the filter's stopband still falls below a quarter of S. Keeping every other frame therefore loses nothing, and it halves both stage 2's input and the inverse transform.

I want to add a decimation D, either 1 or 2, to the plan. unitFrames() becomes 2B / D, and each block keeps B / D frames, which is why B has to be even. In the kernel I fold the spectrum: in bit-reversed order, adding neighbouring bins gives the spectrum of the even samples. Then I run an inverse of length N / D and copy B / D frames from offset K / D. K is already kept even, so that offset is whole. This is cheaper than computing all frames and dropping half of them.

Configure then sets stage 2's source to s0 * L / D. It also rescales pass2 and stop2 to the Nyquist at L S / D while the band filter keeps its edges at L S. reachBefore and the unit source arithmetic must now map intermediate frame j to frame D j at L S, so those need a careful look.

Tests should cover 48000 to 16000 in the quality table. The chunking and seek test should force each band form: decimating, plain at the source rate, and upsampling by two. That pins down that silent units stay +0 and that results are exact however the input is cut.